Charts opened in a new tab show a session's levels as one continuous line. Any gaps recorded for that session are not shown. The chart should show those gaps like the level table now does, so that breaks in recording are not mistaken for continuous data.

Right now MakeChartTab builds the tab, sets its caption, tooltip and close button, and then gives the chart only the rows through Tab->Chart->SetRows. The level table is being changed to read the session's gaps and pass them to its model along with the rows. The chart has no such input, so it cannot show where recording stopped. I want the chart's SetRows to take the session's gaps as a second argument. Those gaps come from a loader that the request carries and that is called with rRequest.sSessionId. If the request has no loader, the chart gets an empty QList<TSessionGap> and draws exactly as it does today.

I am passing a callback instead of opening the store here. That keeps this tab code free of any database dependency, and the caller can probably wrap ReadSessionGaps. ReadSessionGaps already logs read failures, clears the gap list and returns false, so a failed read still produces a chart, just without gaps. I still need to check the chart's SetRows signature, add fnLoadGaps to TChartTabRequest, and fill it in wherever requests are built. Tests should check two things: a request with no loader gives a chart with no gaps, and a request with a loader passes its session id and the returned gaps reach the chart.